The game always reads and writes api.dat, opt.dat, saves/ and screenshots/ in the current folder, which breaks for an installed copy that has no writable working folder. Users need a way to choose a per-user folder or a folder of their own. Also, --version reports a hard-coded version instead of the version the build was given.

Today LaunchOptions carries only the window mode, renderer, scale, demo and error fields, and parsecommandline only knows flags such as --fullscreen, --renderer and --scale. Nothing says where the data files go, so they land in the current folder. I am adding two fields. userfiles is a bool, false by default, that the --user-files flag sets. datadir is a std::string, left empty when --data-dir is not given. It is a string rather than an optional because an empty --data-dir= value is rejected in the parser with "--data-dir needs a folder", so an empty string can safely mean "not given". The folder is actually resolved elsewhere, which probably picks $XDG_DATA_HOME/rx907/ for installed builds, and that code still needs a look to confirm how datadir and userfiles rank against each other.

versiontext drops the literal "v1.5" and uses RX_VERSION, which the build must define. I am updating the header comment to say so. usagetext gains both flags and a paragraph explaining where each file is kept. Tests should pin down three things: --user-files sets userfiles, --data-dir=x sets datadir to "x", and an empty --data-dir= sets error.